Nothing covers what happens when a career day ends. Depending on the day, the player should move to the next day, move to the next level after its last day, lose a life after missing the baker goal, or reach game over after the last life or the last day of the career. If any of these breaks, a player could silently skip days, keep infinite lives or get stuck after the final level. I want this flow pinned down in the screen-flow tests. The career board also has to work inside the test simulation without pulling in the full application.

The screen-flow tests already check that switching screens follows the career position. Nothing checks the step that changes that position: `OnLevelEnded` on a running `CareerBoard`. That step decides whether the player met the day's baker goal, compares the money on the board against `mBakerGoal`, updates the current player's progress row and lives, moves `mLevel` and `mSubLevel`, and picks the next screen. Those are several outcomes on one path, so I want a single table-driven test, with each case labelled so a failure names itself.

The fixture needs real career data. I build three levels of twelve days, each day with a goal of 100. Then I point `mProgressCells` at the current player's own `mProgress` rows, so the position the app reads is the one the test writes. Each case resets the player to four fresh rows. It marks the earlier days of the level as done and the current day as open, sets lives and the level and day, and starts the level through `StartCareerLevel`. It then puts cash on the board's money counter and ends the day. Cash of 150 meets the goal and 50 misses it. That drives the real decision, not a stubbed result.

The cases cover the edges:
- Meeting day 1 opens day 2 and keeps the lives. The row becomes done, open, locked, and the shop tutorial follows.
- Missing day 3 keeps the player on day 3 with one life fewer, and goes to the plain shop.
- Missing with one life left brings lives to zero and asks for game over.
- Finishing day 12 of level 0 moves to level 1, day 1, and opens that row's first cell.
- Finishing day 12 of the last level leaves the position at level 2, day 12, with lives intact, and ends the game.

The game-over screen probably is not available in the test harness, so I expect the focused screen to report it as missing. That still shows the flow asked for it. For the final case I check no row cells, since there is no next row to look at.

After each end I also check that the board is no longer shown and that `mBoard` is cleared. I then run `ProcessSafeDeleteList` before the next case, so the old board is actually freed and cannot affect the next start.

Running `CareerBoard` in the simulation exposes one link problem. `CareerBoard::Draw` calls `GetDialog(kOptionsDialog)` to decide whether to dim the board under the options dialog, and that probably drags in the application library. The check only needs to know whether the dialog exists. I change it to test `mDialogMap.count(kOptionsDialog) != 0` directly, with a short comment explaining why. The dimming behaviour stays the same.